The HTTP server accepts request heads that a proxy in front of it could read differently. Examples are a field line with a blank or tab right before its colon ("Host : x"), a folded continuation line that begins with a blank or tab, and a request line that carries a control byte. Today such requests are parsed and answered as usual. HTTP/1.1 expects a server to reject these shapes, and letting them through invites request smuggling. The server should answer each of them with 400 and one log line. A control byte in the request line should be refused as soon as it arrives, not after the whole head is in.

Today the read loop drops leading blank lines, looks for the end of the head with HttpHeader::headerEnd from c->searched, refuses heads that are too large or slow, and then parses with fromLatin1 and calls answer. In answer, hasAmbiguousLength already turns the two-lengths and length-with-coding shapes into a 400. The header record now also notes when a parse met a field line with a blank or tab before its colon, or a folded line, and exposes that as hasUnsafeFieldLine. It parses those lines exactly as it did before, so the key keeps its blank. The server just has to act on that flag.

For field lines I put the check in answer, right after method and resource are read and before the length check. The warning names peer, method and resource, then refuse gives a 400 with a short body. I could instead make the parser fail on these lines, but that would change parsing for every other user of HttpHeader, such as clients reading responses. The header comments are explicit that the parse stays the same with or without these shapes. So keeping the policy at the server is the narrower choice.

The request line is different. A control byte there should end the connection the moment it arrives, not after a full head or a timeout. So each time the loop runs, after the leading-blank trim and before headerEnd, I scan the start of the buffer with controlInRequestLine. To avoid rescanning on every read, Connection gets a lineChecked offset, with -1 meaning the whole line has been checked. It must be reset to 0 wherever searched is reset: after the lead trim and after a head is consumed.

The edge cases are about the line end. A bare LF or a CR followed by LF ends the line, and nothing after it is checked, because field lines have their own rules. A CR as the very last byte in the buffer may still get its LF, so the scan stops there without a verdict and resumes at that position next time. A CR followed by something other than LF is below 0x20 and counts as a control byte. Tab also counts. Treating a bare LF as the end means the check itself does not judge bare-LF heads; the parser, which takes CR LF only, deals with those.

Tests should cover a request line with a control byte arriving in pieces, including a CR split from its LF across reads. They should check that a 400 comes back before the head is complete, and that a clean line split the same way still goes through. They should also send each unsafe field shape from the header tests ("Host : x", "Host\t: x", a folded continuation, a leading tab) and expect a 400, and send "Host: x " and a name with an inner blank and expect normal handling. The file's top comment should describe the new refusals too.